The transaction edit screen falls short of what people expect from it. Split rows carry no caption. Every row is drawn at the same height, even the amount row with a small label under it and multi-line notes. An investment buy or sell does not show its security, shares, price or commission. Switching between showing and editing redraws the whole table with no animation of the rows that appear or disappear. Tapping the notes row does not start typing. An uncategorised split should read "Select Category". The screen should behave like a proper editor, and tests should pin all of this down.

Today `setEditing` calls the base `setEditing`, rebuilds the layout with `computeRows`, and then calls `tableView().reloadData()`. Nothing records which rows came or went, so the table cannot animate the switch. The `Row` enum stops at Amount, Payee, Split, AddSplit, Account, Transfer, Number, Date, Notes, SplitTransaction and Delete. An investment transaction therefore has no rows for its own fields. The notes cell is multiline, but no height follows its text. The existing payee test also expects "Category [$12.50]" for a split with no category, and I want that to read "Select Category".

For the switch, I'll give each row a key built from its kind and its split position. I'll take the keys before and after `computeRows`, then diff them. Rows missing afterwards are deleted, numbered as before the switch. New rows are inserted, numbered as after. The rows that survive are reloaded, because their content changes between modes (captions, labels, the amount's small label), and the tests expect them at their new positions. I'll keep the plan in public `insertRowsArray`, `deleteRowsArray` and `reloadRowsArray` so tests can read it directly.

Diffing by key is better than hard-coding per-mode row lists, because the layout depends on the split count, the payee setting and the transaction type. `rowKeys` has to be virtual: `SchedulerEditViewC` lays out its own entries, so it names base rows by their `rowKey` and its schedule rows separately. Opening straight into editing is not a switch the person sees. It should animate only when `animated && isVisible`, and otherwise render as a plain "reload".

Heights: the amount row is 88 when it has a small label under it, such as "Split" for several splits or "Buy" for an investment. Otherwise it keeps the table's standard height. Notes get 19 per line plus 42. I count only the text's own line breaks, with at least one line, because wrapped lines are for the page to measure. Three lines give 99, an empty field gives 61, and two typed lines give 80. The height must follow typing at the next drawing.

Captions: the first split row is named "Category", or "Cat." while editing a categorised one. When a lone split sits right under the amount, it needs no name, and later split rows never have one. A lone split under a preferred payee is not right under the amount, so it gets "Category" until it has a category. Deleting the first of two splits leaves a lone split, which loses its caption again. Investment rows show the security name, with a "Name" placeholder when there is none, plus shares, price and commission. Tapping the notes row while editing should focus the field once, not on every later drawing, and the date row takes no caret.

The tests will need `TLInvestmentTransaction` and `TLSecurity`, plus small helpers that read each row's label, height, inserted animation and the table's change description from the rendered scene. They should pin the following. Editing from a plain expense inserts 2, 4, 5, 6 and 7 with fades and reloads 0, 1 and 3, and the insert is drawn only once. Saving with a number deletes 2, 5, 6 and 7 and reloads 0 through 3. Opening in editing is an unanimated reload. A buy lists its security, shares, price and commission at an 88-point amount row. The caption rules, the height values and the single focus need tests too. The row-count loop in my insertion helper just scans the first twenty positions, which is plenty for these layouts.